The block-state dump decides for itself what a block header means and whether a committed record checks out. It reads the big-endian status and checksum words by hand and reruns the record checksum through a scratch device object. The device code and the test helpers carry their own copies of the same layout and CRC, so the dump's verdict can drift from what the store actually trusts. I want one shared description of the on-flash block format, used by the store, the tests and this dump. The per-block characters must stay the same, and they must always agree with the store.

Today `BlockState` reads the status and checksum words with a local `WordAt` and picks a character by matching the status against the `BLOCK_STATUS_*` constants. An erased status gives '.' only if the checksum word is also all 0xFF, and 'W' otherwise. A current status goes to `Verifies`. That function trims trailing 0xFF from the record and treats an erased checksum as a bare format marker that must have an empty record. It rejects any checksum with bits above the low 16. Then it runs `CalculateCRC16` on the trimmed length and extends one byte at a time with `CalculateCRC16Continuation` until the checksum matches or the block ends. This is a third copy of logic the device and the test helpers also hold, and the device file is already losing its private CRC tables. A dump that verifies differently from the store is worse than none.

Rather than keep calling through a throwaway `CRomDevice` and `HEADER_SIZE`, I'll have the dump use the shared block format directly. `DecodeHeader` gives the header and `StateOf` classifies it. The free, written, rejected and other states map straight to '.', 'W', 'R' and '?'. Only a committed block needs the record check. A `RecordCheck` seeded with the header's checksum is fed the whole record area after `kHeaderSize` and asked whether it is `Trusted()`, giving 'C' or '!'. That way the trailing-0xFF and growing-length rules live in one place. The block pointer can also become const, since nothing here writes to it.

What still needs a look is whether `StateOf` and `RecordCheck` reproduce exactly the old rules. That covers an erased status with a non-erased checksum, a format marker whose record is not fully erased, checksum words with high bits set, and a record that genuinely ends in 0xFF bytes, which only the growing-length search finds.

Tests should pin each of those cases to its character, plus a status word that is none of the known values. They should also check that a block built with the shared encoder always reads back as 'C'.